Text measurement ignores kerning between glyph pairs. The total advance, the visible width and the width up to a given character all come out different from what is drawn when the font kerns. Cursor placement and layout then drift away from the rendered glyphs. The measurements should include kerning so they match rendering.

Right now get_text_advance, get_text_width and get_text_width_up_to_next_character each step a Text_Iterator and add up only it.advance. The iterator probably reports a kerning adjustment for the current glyph against the previous one, exposed as it.kerning, and the renderer probably applies it, so any font with kerning pairs measures wrong. I'll add it.kerning next to the advance in all three loops. That is better than folding kerning into advance inside the iterator, because get_text_width handles the trailing glyph on its own and needs the two values kept apart.

In get_text_width the kerning for the current glyph goes in together with the previous glyph's advance. That way the last glyph's kerning still counts even though its advance is replaced by its own extent. I need to confirm it.kerning is zero for the first glyph and for tabs. Tests should check a kerned pair such as "AV" and require all three functions to agree with where the renderer places each glyph.